Several recorder and library test files each define their own private helper that runs a callable and returns the caught exception message, or "no error". One copy is named ErrorText, and one catches only runtime_error. These should become a single shared test utility so the files stop drifting apart.

Right now each test file carries its own ErrorOf in an anonymous namespace: call f, return e.what() on exception, else "no error". They are almost identical, with two differences. The enum-names test catches only std::runtime_error, and the library test names it ErrorText and makes it a template that takes F&&. I'll put one ErrorOf in a shared support header under the TestSupport namespace, next to TempDir and OperationalLogReader. Each file then includes it and adds a using-declaration, so call sites keep the short name.

The shared version should catch std::exception, since most copies already do. For the enum-names test this widens the catch from runtime_error. That only matters if a test expects some other exception to escape, and I should check. The library test's ErrorText calls get renamed to ErrorOf. Its lambdas all convert to std::function, so the template isn't needed. The existing assertions on message text are the test, and they should pass unchanged.